The admin frame reads and writes program-wide globals directly. These include the program folder, the Config.ini handle, the user store and the scratch record used for listing users. Because of this, the frame cannot be built or tested in isolation. Every test or bench also has to reset hidden global state between runs. The admin frame should work against the state owned by whoever creates it, as the other windows now do. Settings loading, saving, user listing, skin and background handling and the editor launch must behave exactly as before.

Right now TFmAdmin is built with only a parent widget. Its methods then reach for free-standing names. LoadSettings checks FileExists(ProgramFolder + kEditorName), fills the background list from ProgramFolder and loads each setting from IniFile. FillUsersGrid rewinds UserFile and reads each user into ListedUser. sBitBtn2Click writes all settings back through IniFile->WriteValues. ApplySkin, CBScinChange, ApplyBackground and BEditClick all build paths from ProgramFolder. All of this is process-wide state, so there is exactly one admin frame's worth of data per process. A bench or test has to call something like ResetSharedState and assign globals before anything works.

The main form and the menu frame are moving to take a TSharedState reference in their constructors. The benches are switching to a local TSharedState instead of resetting globals. So the admin frame has to follow. The main form creates the frames and will pass its own state down, so TFmAdmin needs a constructor taking TSharedState& plus the parent. It stores that reference as State and reads everything through it. I keep the parent argument last, matching TFmMenu and TMainForm.

One alternative is to pass only the pieces the frame needs, such as the folder string, the ini pointer and the user file pointer. That would scatter several references through the constructor. It would also diverge from the other frames and break again as soon as another field is needed. Taking the whole state object matches the sibling classes and keeps the frames uniform. Another option is to keep the globals and only wrap them, but that leaves the testability problem unsolved.

The edge cases are mostly about keeping behaviour identical. The null checks on State.IniFile and State.UserFile must stay. The frame can be created before the main form has resolved the folder or opened the store, and in tests the store may never exist. Reading ListedUser through State means the grid loop still shares one scratch record with anything else using it. That matches today's behaviour, and I leave it. The reference member means the state must outlive the frame. In the main form the state is owned above the form, so that holds. A test has to keep its TSharedState alive for the frame's lifetime.

I am leaving the FmAdmin and MainForm global pointers alone in this change. They are widget pointers, not data, and the frame still reaches MainForm for the skin manager, the picture and the labels. Untangling that is a separate step. I also need to update the header so the constructor and member are declared. The main form's frame creation has to construct TFmAdmin with its State. Any test or bench that constructs TFmAdmin directly needs updating too; I still need to search for those.

For tests, I want to pin down a few things. Constructing the frame with a local TSharedState whose ProgramFolder points at a temporary directory should enable BEdit exactly when the editor file is present there. FillUsersGrid should list the users from State.UserFile, and should leave an empty grid when no user file is set. Pressing OK should write the settings through State.IniFile as a single WriteValues. ApplyBackground should ignore names that are not background files in State.ProgramFolder. Two states with different folders should not affect each other.